Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are laid out by hand in different ways, and in one test the includes are out of order. Running the formatter over these files today produces a diff, so anyone who formats before committing gets unrelated noise in their change. Bring the command-line mode, the channels window, the channel library, the main window, the channel import code and the program-mode test back in line with the formatter's output. Behaviour and all user-visible text stay exactly the same.

The command-line mode code has a small `print` helper whose `fwrite` comparison sits on one long line. `runCommandLineMode` builds the `import-channels` option with a hand-made break after the opening parenthesis, while its neighbour `exportChannelsOption` is aligned to the parenthesis. The `parser.addOptions` call and the loop that collects actions over `list`, `send`, `channels` and the two channel-file options are each a single line over the limit. The "Nothing to do" usage error is also wrapped differently from what the formatter produces. None of this is wrong at run time. The files have simply drifted from the formatter's output.

I'm not going to hand-edit each spot. I'll run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable: the next person who formats gets no diff. If I adjusted only the few lines that are obviously too long, the imported-channels option would still disagree with how the formatter aligns arguments, and the mismatch would come back later. The same pass covers the other files that have drifted. In the channels window that means the header labels and the three dialog calls. It also covers the channel library constructor's initializer, the main window's tooltip, the import code's ternary and return braces, and the program-mode test, where the formatter also sorts `immutablepaths.h` after `command/sending.h`.

I have to make sure this is layout only. Adjacent string literals inside `tr()` join at compile time, so re-breaking them leaves the translatable text byte-for-byte the same. That matters because the translation catalogs should not see any changed source strings. The option help texts keep their embedded `\n` breaks exactly. The `--` prefix and the `names().first()` lookup in the action loop are not touched. The braced initializer for the import error return only gets spread over four lines, and its field order stays the same. The one non-whitespace edit is the include reorder in the test. I need to check that `immutablepaths.h` does not rely on anything `command/sending.h` used to provide first; probably it is self-contained.

No other file should need logic changes. I'll still look for any remaining files the formatter would touch, so the tree ends up fully formatted rather than partly.

For tests, behaviour should not move at all. The existing program-mode test is the guard: it runs the real executable over the usage errors, the `/dev/full` and closed-stdout cases, and the CSV import and export fixtures. It should pass unchanged. Beyond that, the thing to pin down is that a dry-run of the formatter over the source tree reports nothing afterwards.